When the program lives in a folder whose path is longer than the classic Windows limit, its own path gets cut off. It then looks for the wrong settings file and folder. Creating or checking folders with long names also fails. The program should work from any path length.

Right now a static ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer and clips the result. A separate ProgramFilePath elsewhere does the same thing. A long install path therefore comes back truncated, and ExeDir and the settings file name derived from it point somewhere else. FolderExists, ForceFolder and the settings presence check use the ANSI calls, which stop at MAX_PATH. I want one ProgramFilePath declared in this header. It will call GetModuleFileNameW in a loop, doubling the buffer until the name fits, and convert the result to the ANSI code page. I'll drop the duplicate declaration and definition from the other unit.

For file names I'm adding SystemFileName, which returns a wide name. Below MAX_PATH - 12, the limit for a folder name, it returns the name unchanged. At or above that it makes the name full with GetFullPathNameW and prefixes it with \\?\, or with \\?\UNC\ for a share, because that form skips normalisation. A name that already starts with \\?\ passes through. Every caller doing GetFileAttributes or CreateDirectory needs to switch to it, including the ini-editor menu. Tests should cover a deep folder that ForceFolder creates and FolderExists finds, a UNC name, and a program path longer than MAX_PATH.